Errors and notes from background work (scans, rescans, reading or saving a scan file) are kept as finished sentences, mostly in Russian, and the status bar tries to turn them into English afterwards by matching known beginnings. A sentence made in one language stays in that language, or gets half translated, when the interface language is switched or the text is something the matcher does not know. The failure should be kept as a value instead, with its kind and its details, so the status bar can word it in whichever language is current when it is drawn. The job tests should show this in both languages.

Right now a JobResult carries `failure` and `note` as std::string. The worker builds the sentence when the failure happens. A folder that cannot be opened gives "Не удалось открыть папку: " plus the path. A thrown bad_alloc gives "Ошибка сканирования: " plus NotEnoughMemoryText, or, for a save, the root path, ": " and the same text. A folder that changed under a rescan gives FolderChangedText plus the path. The tree's `error` and `warning` are strings as well. App::updateStatus passes `lastError` and `tree->warning` through localizeError, which rewrites known Russian prefixes into English. So the language is fixed at the moment of failure, and English depends on prefix matching. Anything the matcher misses, such as a save error text or a damaged-file message with a byte offset, stays in whatever language it was built in.

The cause is that the message is formatted too early. My fix is to keep a Failure value: a FailureKind, a path, and optional details like an errno, a byte offset, a file problem and part, or a free-text tail for ScanError. The sentence is produced only at draw time, by failureText(failure, language). With one argument it uses the current UI language. A failure with no kind tests false, so `if (lastError)` and `EXPECT_FALSE(odd.failure)` read naturally. Reversing localizeError can't work, because the sentence has already lost its parts. Storing both language strings in the worker also falls short, since it still freezes the wording and adds a third language badly.

This affects a lot of code: the walk's `error` and `warning` on Tree, rescan's folder-changed note, readFileWork and saveScanWork, the catch blocks in the job runner, and App's `lastError` and status line. I'll move the warning output in updateStatus so it comes right after the timing, ahead of the arrival note. localizeError goes away, and its test becomes a table checking that every kind keeps its old words in both languages, including the Russian thin spaces in the entry limit. The number of tests that used `.empty()` on these fields is large, and each one needs a boolean check.

Edge cases matter here. A non-standard throw like `throw 42` still yields no failure and no tree, as before, so it must test false. A runtime_error thrown from ReadFile work is still shown as the root path, ": " and the exception text, with that text carried verbatim. Streaming a Failure into a gtest message (`<< read.failure`) needs an operator<<, or those assertions won't compile. The rescan note's path should compare against `native()`, since the path is stored as a native string.

In the job tests I'll pin the exact words in both languages where they're known. The unopenable folder reads "Не удалось открыть папку: …" and "Could not open folder: …". Out of memory reads "Ошибка сканирования: недостаточно памяти" and "Scan error: not enough memory". A truncated JSON becomes kind ScanFileDamaged, worded "byte 7: the file ends early" and "байт 7: файл обрывается" after the path. An unwritable save target becomes ScanFileUnwritable, with "cannot create a file beside it: No such file or directory". For the rescan I check the kind FolderChanged and the path rather than the sentence. The save-in-a-missing-folder message includes strerror text, which is probably locale-dependent, so I only check English there.

I also need to make sure the test file includes the new failure-text header, because it calls failureText directly.